Making synthesized features without references takes three loose free functions today, and the rules about when references get added are easy to get wrong. Callers in tests and in the engine have to add them by hand. Records should come with clear ownership: freed if references were never added, and dropped once they were.

In the test, the `make` lambda calls `p->add_refs()` and `f->add_refs()` on each base by hand. It then calls `make_synthesized_features` into a raw pointer and adopts it. The engine does the same job its own way with a private `ChunkOutput`, which frees or adopts records depending on `refs_added`. That lifetime rule now lives in a public `SynthesizedBatch` in the feature header, and the free functions go away. So the test has to move to the new type.

In the new version the test builds a batch on `*p` and makes one record. It passes each base with a count of 1 through `set_base_refs` and calls `add_refs` once, which adds the primitive's reference too. It then takes the record by swapping its slot in `records()` for null, so the batch destructor skips it.

Order matters here. `add_refs` has to run before the slot is taken, because the header only allows taking a reference after that.

The test should still pin down that the synthesized names come from the primitive and the bases, and that nothing leaks or double-frees.